The engine's write paths are inconsistent with each other. Insert, update and remove each check field names their own way and build placeholders their own way. They also put the caller's spelling of a field name straight into the SQL rather than the name the schema defines. The "database error text, or a generic fallback" logic is copied into several places, including the query class, so messages can drift apart. I want one consistent behaviour. Unknown fields fail the same way everywhere, and the schema decides the column names and how values are stored. Database errors read the same wherever they arise.

Today the engine file has a local ErrorText helper. It prefers databaseText, falls back to text, and then to "Ismeretlen adatbázis hiba.". Every failed QSqlQuery or failed open wraps that helper in an EngineError. Query::fail in the query class carries a hand-copied version of the same logic. I'll move this into a single named constructor on EngineError that takes a QSqlError, and call it from both places. Whether that constructor still produces the same fallback text needs a look when I write it. The open and createDatabaseFile paths only need the message string, because they clean up the connection before throwing, so they take the message from the constructed error.

The write methods are the real mess. insert validates each key against the TableDef. It then uses the caller's key both as the column name and as its own named placeholder ":" plus the key. update validates the same way but uses positional-style names :v0, :v1 and interpolates keyField verbatim. remove repeats the key check. Because the caller's text reaches the SQL, a name that def.field accepts but that is spelled differently from the schema ends up in the statement as given. That is probably possible if the lookup is case-insensitive, as the rowid comparison hints. In insert it also ends up in the placeholder name. I'd rather emit the schema's FieldDef name every time.

I'll add three file-local helpers. FieldOf looks a field up and throws the existing "Ismeretlen mező: %1.%2" message. BindValues walks the QVariantMap and binds :v0, :v1, … through Schema::StoredValue. MatchKey resolves the key column: "rowid" in any case becomes a literal rowid with the value passed through untouched, since an owner row may have no name yet. Any other key goes through FieldOf and StoredValue. insert and update must number their placeholders from the same map iteration that BindValues uses. QVariantMap iterates in key order, so building marks and sets in a loop over the same map keeps the indices aligned. I'm dropping insert's separate empty-values branch. It just picks the DEFAULT VALUES text and lets BindValues bind nothing. That keeps one code path rather than two near-copies.

There are edge cases. update still resolves the key before the values.isEmpty() early return, so a bad key field still throws even when there is nothing to set, as it does now. An unknown value field throws while the SQL is being built, before any statement is prepared. A rowid key keeps its raw value, matching current behaviour. last_insert_rowid failure now goes through the shared error path too.

Some long lines exceed the project's formatting width, so I'll rewrap them, such as the orderClause message, the createDatabaseFile message and the hasIndexOn condition. The tests and the benchmark tool get the same reflow, with no change in behaviour.

Tests should cover several things. An insert with several fields must store each value under the right column, which proves the v-index alignment. An empty insert must still create a row. An unknown field must raise the "Ismeretlen mező" message in insert, update and remove alike. Update and remove by rowid, written in mixed case, must work. A key field must have its value converted through StoredValue, so a match on a typed column still hits. A failing statement must surface the database's own text, and the generic fallback must appear when the error is empty. The existing ledger tests that insert through the engine should keep passing unchanged.